The test layout assumes the programs keep their working files directly under the runtime tmp folder. They actually keep them in a per-user private folder inside it. Test cases therefore can't plant files where the programs will look before they start. The layout should match the programs' real location.

Right now the Layout constructor creates bin, configFolder and tmp, makes tmp owner-only, and copies the program binaries into bin. WorkFolder() points at tmp / "Tavrin". The programs don't use that path. They make their own private folder under tmp, named with "tavrin-" and the uid, and work inside it. Anything a case seeds through WorkFolder() lands in the wrong place, and the folder they would use doesn't exist until they create it. So I'm adding PrivateTmp() to the header and moving WorkFolder() under it. In the constructor I create PrivateTmp() and give it owner_all, mirroring what is done for tmp. Creating it there, and not leaving it to the programs, lets a case plant things before launch. Probably the programs tolerate the folder already existing, but that still needs a look.

One edge case: create_directories returns false if the folder already exists, and the constructor then bails out early, just like the existing checks. That's fine for a fresh tmp, but it should stay in mind. A test should pin that WorkFolder() sits under PrivateTmp(), that the folder exists with owner-only permissions, and that a file planted there is seen by the program.